UTF-8 decoding and encoding are written out by hand in several places: the byte-array text reader re-encodes code points itself and checks Latin-1 characters with its own ad hoc decoder. There should be one shared reader and writer, so every caller handles malformed input the same way.

Today `NextCodePoint` and `AppendUtf8` sit in the anonymous namespace of the Windows-1251 source, with a file-local `kMalformed` sentinel. `TextBuilder::Append` keeps its own copy of the encoder. `Latin1Bytes` decodes by hand: it accepts only `0xC2`/`0xC3` leads followed by a continuation byte. I will declare both functions in the header and move the doc comment there, so callers can see the contract. That contract is one sentinel per broken sequence, and pos always advances past at least one byte. Because the sentinel becomes part of the public interface, I will give it a more specific name than `kMalformed`. It should not read like the `Utf8Fault::kMalformed` enumerator. The Windows-1251 converters keep their behaviour and only use the new name.

`Latin1Bytes` then loops on `NextCodePoint` and rejects anything above `0xFF`. The sentinel is also above `0xFF`, so malformed input still gives nullopt. Overlong `0xC0`/`0xC1` leads are probably rejected by `NextCodePoint` as well, but I should confirm that. Each call reads `text[pos]` unchecked, so every loop must keep its `at < size` guard. Tests should pin down three cases for `Latin1Bytes`: `é`-style two-byte input is accepted, a truncated lead is rejected, and U+0100 is rejected. `TextBuilder` output for BMP and astral characters should stay byte-identical.